CZR_PathList keeps its entries as raw pointers in a public vector, and it frees them itself in Clear, Remove, RemoveAt and its destructor. Any caller that touches the vector directly has to know this rule and follow it. If a caller erases or overwrites an entry, the object leaks. If a caller frees one itself, it gets freed twice. I want the list to hold its entries in a way that makes ownership plain in the type, so entries are released automatically. Existing operations must behave the same: append, remove, remove at an index, clear, and sort by name in either direction.

Today `paths` is a `std::vector<CZR_Path*>`. Append allocates a new CZR_Path, makes it absolute, and pushes the raw pointer. Clear, Remove and RemoveAt each delete their targets before erasing. The destructor calls Clear. SortPaths builds pairs of the file name and the raw pointer, sorts them case-insensitively, and writes the pointers back. The comment on the field is the only thing that says who owns the objects, and because the vector is public, nothing enforces it.

I'll change the element type to `std::unique_ptr<CZR_Path>` and include `<memory>` in the header. Every manual delete then goes away, and so does the user-declared destructor. The copy operations stay deleted. Remove still takes a raw `CZR_Path*`, so callers are unaffected. It now searches with find_if and compares `get()`, because a plain `std::find` would no longer compile against unique_ptr elements. SortPaths has to move each pointer into the keyed vector and move it back after sorting. In the loop I compute the name from `*path` into a local before I move the pointer out. If the name were evaluated in the same call as the move, the dereference would still happen before the pointer was emptied. Each name is still read only once, which matters because reading a name may ask the file system.

Code that iterates `more_files.paths` with `const CZR_Path*` no longer compiles. The project-XML writer switches to `const auto&` and dereferences as before. Any other place that reads or stores the raw elements still needs a look. A test should check that Append stores absolute paths, and that Remove by pointer and RemoveAt by index drop the right entry. For an unknown pointer or an out-of-range index, both should return false. It should also check that both sort directions order names ignoring case and keep every entry intact.